The account API exposes vaults, items and templates, but it has no endpoints for managing people or groups. Admins need to view, suspend, reactivate, delete and rename users, and to manage groups and their memberships. Each such change must be limited to holders of the matching permission and recorded in the account's activity log.

This header declares the shared helpers the API handlers use today: QueryList for query attribute lists, ReachVault, which reports a missing vault and an unentitled one alike as "not found", and the item read/write refusals. The new people and group route sets, registered through AddPeopleRoutes and AddGroupRoutes, all need the same three steps. Each checks that one of the caller's groups holds a named permission. Each logs the accepted change. Each answers with an empty encrypted reply. I'm declaring RequirePermission, Record and Done here once rather than copying them into each route file. The permission is passed as a string_view name from the permission table, so call sites read naturally. Record takes optional aux_uuid and aux_info that default to empty, since most actions have no secondary object.

The schema step grants Owners every permission and adds recoverable_keyset to user_groups. Tests should cover three cases: a user without the permission is refused, an Owners member is allowed, and an accepted change writes one activity row with the right action and object uuid. What a refusal returns still needs a look.